Compacting the database has two gaps. First, nothing stops another Talonix process from writing to the database while the compacted copy is being made and swapped in, so that process's writes can be lost or the swap can be disturbed. Second, when compaction fails and the database then cannot be reopened, that second failure is discarded, and the operator is left with a closed database and no explanation. Both the exclusion and the report are needed.

Today CompactarBanco runs its stages in order: it removes any stale temporary copy, copies the compacted database, syncs it to disk, verifies the copy and then swaps it in. On failure it deletes the temporary file and, if the connection is closed, calls Conexao::AbrirConexao with the result cast to void. If the reopen fails, the returned error still describes only the original stage failure, and nothing tells the operator that the program is now running without an open database.

For exclusion, I take a TravaBanco with the Compactacao kind before the first stage and hold it for the rest of the function. That is the same process-wide lock restore and backup use, so the three operations also exclude each other, not just other writers. If the lock cannot be taken, I return its result straight away, before touching any file. For the reopen, I keep the attempt but append "Não foi possível reabrir o banco de dados: " and the reopen error to resultado.erro, after a carriage-return separator. I keep the original error instead of replacing it, because the original cause is what the operator needs first.

The disk-sync helper now comes from Plataforma::Sincronizar rather than from SubstituicaoBanco, in step with the restore and backup code. The Plataforma include follows from that. A test should fail the AbrirConexao stage by overwriting the database file with garbage. It should then check three things: the result is a failure, the connection stays closed, and the error text contains the reopen message.